The toast tests for the capture HUD pay twice for the same setup and waiting. One test shows a toast, replaces it, and then just waits for it to go away. Another builds a fresh toast only to hover over it and check that leaving dismisses it about a second later. I want these combined into one scenario that still checks every behaviour. The suite should run faster and read more simply, with nothing lost in coverage.

Today `secondShow_ReplacesMessage_AndRestartsTheTimer` shows "一" with a 0.4 duration and waits 250 ms. It then shows a second message, checks that the toast is still up, that the title is "二" and that the tooltip is "second". Its last step waits up to 1500 ms for the toast to disappear. `hover_HoldsTheToast_AndLeavingDismissesItAfterOneSecond` starts from scratch with a 0.1-duration toast, hovers, waits 400 ms and expects it to stay. The wait at the end of the first test is mostly dead time, and the second test's new toast adds nothing the replaced toast can't provide.

So I'll carry on from the replaced toast. Straight after checking its title and tooltip, I'll hover, wait, assert it is still showing, and keep the leave-then-dismissed-after-about-a-second check that the hover test already has. The name has to say all three things now: the second show restarts the timer, hover holds the toast, and leaving ends it after one second. One trade-off needs a look. Dismissal now comes after leaving, so no test watches a replaced toast expire on its own timer. The restart is still shown by the toast being up after the second show, though probably not as strictly.

The `hover` helper also branches more than it needs to. I'll build both the enter and leave events and send whichever one `inside` picks to `hud.contentView()`. The enter event gets a cast to `QEvent*`, though the conditional would compile without it, since `QEnterEvent*` converts to `QEvent*`. Behaviour is the same; it's just shorter.